Disconnecting or destroying a device session while a firmware upload is running leaves the upload thread writing on the TCP link as it closes. If the sensor has gone silent, the session blocks until the reply time-out runs out. Disconnect and destruction should end the upload promptly and cleanly.

Today the destructor disconnects TCP and UDP first and only then joins upload_thread, and disconnect() does not touch the thread at all. So the upload thread can still be sending frames or waiting for acks on a link that is being closed. With a silent sensor the join waits the full reply_timeout_s, which a test can set to 30 seconds. I'll add an atomic cancel flag to DeviceSession and a private end_upload() helper. It sets the flag, joins, resets the thread and clears the flag, so a later tcp_fw_upload starts clean. Both disconnect() and the destructor call it before closing the links.

The thread's ack wait and its send loop have to check the flag. In the ack wait, a cancel should count as a time-out so that nothing more is sent. A test should stall a sensor mid-transfer, then check that disconnect and destruction each return in under a second, that upload_thread is empty, that the final status still arrives, and that not every packet went out.